When a parallel run uses kept workers, Ctrl-C and other signals are noticed far too late. A kept worker holds the GIL across many trivial nodes for its whole slice, so the driving thread cannot get the GIL back to check for signals, and thousands more nodes can start first. A signal should be seen within about one node, without slowing runs that get no signal.

Today `GilScope::leave` lets a kept worker hold the GIL after its call until `now - kept.since >= kept_gil_slice`, and only then calls `kept_worker::idle()`. That suits throughput. But a thread in `GilScope`'s constructor that is taking the GIL back with its saved state through `PyEval_RestoreThread`, such as the driving thread polling for signals, has to wait out that slice. Workers keep starting nodes every few microseconds in the meantime. I could shorten the slice for everyone, but that costs every run. I would rather have the worker give way only when someone is actually waiting. So I keep an `std::atomic<int>` count of threads inside a small `restore` helper. The helper raises the count before `PyEval_RestoreThread` and lowers it afterwards through a RAII guard. `leave` then also idles when the count is above zero. The check sits on every call's path, so relaxed ordering is enough: a worker that misses a fresh increment only waits until its next call or the end of its slice. The non-kept branch of `leave` stays as it is.

Every GIL restore with a saved state is counted, not only the driving thread's, and that is fine. If a restore never returns, for example while the interpreter finalizes, the count probably stays raised and workers give the GIL up after every call. That costs speed, not correctness. The driving thread's wait on a semaphore is a separate part of the work, and this depends on it to wake promptly. A test should run many trivial nodes on kept workers, raise SIGINT, and check that only a small bounded number of nodes start afterwards. A second check should confirm that throughput without signals does not drop.